The demo test server accepts hand-entered blood-pressure and glucose readings but keeps none of them, and it has no starting history per patient. A reading someone types in never shows up afterwards, and the home and readings screens have nothing realistic to list. The demo state should hold each patient's blood-pressure and glucose readings, oldest first as the real server sends them. It should start from a fixture of sample readings dated relative to today, so the demo always looks current. It should also keep what users enter, so the app can be exercised end to end.

Today DemoState holds accounts and medication plans. Plans are seeded lazily from fixtures/plans.json on first use, guarded by m_plansSeeded. The reading-entry routes validate the form and answer success, but they have no store to write into. I want two per-patient stores, keyed by patient id like plans. They are bloodPressureReadings() and glucoseReadings(), each returning a mutable QHash of QJsonArray so the routes can insert into them directly. Both share one lazy seeding step, seedReadings(), guarded by m_readingsSeeded, so either accessor triggers the load once. If fixtures/readings.json cannot be opened, the stores stay empty. The flag is still set, so the load is not retried.

Fixed dates in the fixture would drift into the past. So each seed entry carries "daysAgo" and "time". I take both out and write an "acquisitionTime" made from today minus daysAgo, as "yyyy-MM-dd " plus the time. The fixture can be listed in any order, so I sort by that string. The format is zero-padded, so comparing strings orders the readings by time. std::stable_sort keeps ties in fixture order. I read "today" once per seeding so every list uses the same date. The fixture is an object keyed by patient id, with patientBpList and patientBsList arrays, which match the server's response keys.

On the route side, entries go in by acquisitionTime, so the lists stay oldest first. Entries also get a level or status computed the way the server classifies readings. The GET routes that list readings probably need to serve these arrays too, and that still needs a look. Tests should pin down that seeded times are relative to the current date and ascending. They should also check that a posted reading lands in time order and that a missing fixture leaves empty lists without failing.